Extraction progress currently waits on the file count, which runs on its own thread beside extraction: every step must carry the exact final total. So the dialog can sit still until counting finishes, and the concurrent count buys the user little. I want steps to be reported as extraction goes, with an estimated total while the count is still running. Three guarantees must hold whatever the count's pace. Steps arrive in order, the percentage shown never goes backwards, and only the very last step reports the exact total and reaches 100%. The label still comes before any step.

The test `EveryStepCarriesTheFinalTotalInOrder` compares the whole `events` list against `expected(n, n)`. That means every step string must be the exact final total over its step number. This contract is what ties the extractor down. Whatever the extractor does, it can emit no step until the count beside it has finished. On a large archive, that probably means progress holds back or bunches up at the end. I want the extractor to report with an estimated total while counting, so this test has to describe the looser promise before the extractor can change.

Comparing strings against a fixed expectation no longer works, because the estimated totals depend on how fast the count runs, and the test is parameterised over that pace. So I keep the raw numbers. The progress lambda will push `(total, step)` into a new `steps` vector beside `events`, which needs `<utility>` for `std::pair`. I will check the shape rather than exact values. The count must equal the tree size, and I assert this first so the indexing below stays in bounds. Each step number must be `i + 1`, which keeps them in order. The final step's total must be exactly `n`, and every earlier total must be strictly greater than its step. That strictness matters. With integer division, `(i+1)*100/total` stays below 100 only while `total > i+1`, so nothing shows complete early.

The dialog's value must also never move backwards. I track the last shown percentage and require each new one to be at least that. This catches an estimate that shrinks too fast between steps. Using `long long` for the product avoids any overflow worry. Because the old full-list comparison also fixed where the label event fell, I add a separate check that `events.front()` is `"label"`, so the label still comes first. The check that every callback runs on the caller's thread stays as it is.

The file's opening comment and the test's name change to match: the progress keeps the order and the end a count made first would give, not the same values. The extractor itself still needs its reporting changed to emit estimates, and I need to confirm its estimate never undershoots a step before the count finishes.